The golden test for the accelerator demo shows each scene for only 800 ms after switching, driven by one bulk run of the screen. Because frames are not paced, the on-screen frame-rate text in the goldens reads a figure no real board produces, and items of the earlier scene may still be mid-transition. The test should show each scene long enough to settle and drive frames at a realistic cadence, so the captured images and the frame-rate reading match what a board would show, and should check that reading.

Right now GoldenEveryScene calls screen_.Run(800) once after the first layout and again after each NextScene, then clears the random recorder and compares against the golden. Run advances virtual time in one go, so the frame counter behind FramerateText sees an unrealistic number of frames per second, and 800 ms is short for the scene's items to finish entering while the old ones leave. The goldens therefore bake in a meaningless fps figure.

I want time to advance in 16 ms steps with one Iterate per step, the way a board whose drawing takes 16 ms would run. A small local lambda, paced, does that loop with vntest::AdvanceTicks(16) and screen_.Iterate(), and calls recorder.Clear() at its end; I use it for both the initial settle and each scene. Folding the clear into the helper means the initial 3000 ms run also clears the recorder, which the old initial Run did not; that seems harmless, since every scene is cleared again before its golden. I pick 3000 ms per scene so transitions have time to finish; the comment still hedges that items of the previous scene may be leaving. Changing a Run argument alone would not fix the frame rate, which is why I step manually.

All seven golden images will need regenerating since both timing and the fps text change. The test should also assert the text directly: after the last scene Text(demo->FramerateText) should equal "62 fps", which pins the paced cadence independent of the images.